The direction-set fit reports only one set of genotype prevalences, and it reads them from the last two parameters. With several parental strata, each stratum has its own prevalence parameters, but the fit reports none of them beyond that single pair. The fit result should carry each stratum's three prevalences so that per-stratum output columns can be filled.

Today direction_set_fit runs powell on ogpars and then calls prevalences_from on ogpars[npars - 1] and ogpars[npars] to fill r.gammma. That assumes the two prevalence parameters always sit at the end and that there is only one pair. Once the likelihood reads one prevalence pair per stratum, at prevalence_slot(s, k), that single read is wrong for any model with more than one stratum. The likelihood already has stratum_prevalences, which walks every stratum. I'll reuse it instead of recomputing the offsets here, so the fit and the likelihood stay in agreement.

I'll add a small helper, set_prevalences. It sizes strata_gammma to 3 * nstrata, fills it, and copies the first stratum into gammma. Keeping gammma set means callers that read only gammma still work. The output code already falls back to gammma when strata_gammma is empty. A test should check that with one stratum gammma matches the old last-pair result, and that with two strata each triple comes from its own slot.